The host-state test sources are hard to read and review. Many lines run well past the width the rest of the code keeps to. Long assertions and `expectStateRoundTrip` calls sit on single lines. The parameterised tables in `INSTANTIATE_TEST_SUITE_P` push their lambdas far to the right, with opening braces stranded on their own lines. The shared test helpers and the neighbouring state-restore tests have the same problems.

These tests should be laid out consistently, as the project's formatter would lay them out, so diffs to them stay small and readable. Nothing the tests check or how they are named should change.

The file today mixes layouts. Some lines are very long, such as the `expectStateRoundTrip` call with its four parameter tuples, the `ASSERT_TRUE` that loads `host-state-hangs-restore.bin`, the `restoredAndSavedAgain` call wrapping `withPrivateData`, and the `EXPECT_TRUE` checks on `xmlOf`. Tiny lambdas in the `DamagedTrailer` table, like returning `h` or `size - 30`, are broken so that the body brace falls onto a separate, deeply indented line. The one-statement `privateDataHeader` takes four lines, while the similar `restore` helper in another file crams its body onto one overlong line. The `finishesOrFail` call in `ComponentFuzzCorpusReplays` nests its lambda at an awkward depth.

I read this as code that was formatted under different settings, or partly by hand, and never brought in line with the current style. The current style probably has a narrower column limit, allows short lambdas and short functions on one line, and breaks after an open bracket when arguments don't fit. Whether the formatter configuration itself needs adjusting to produce this still needs a look. If it does, that change belongs alongside this one.

I'll run the formatter over the whole test tree rather than hand-edit the worst lines. Hand edits would drift again the next time anyone formats a file. I considered fencing the big parameter tables with format-off markers to keep their old shape. I rejected that because the tables are exactly where the old shape reads worst, and exemptions spread. The resulting layout puts each `TrailerCase` on one line where it fits. Each `PrivateDataCase` gets its name, its lambda and its expected bypass flag on separate lines. Streamed failure messages move onto a continuation line.

The main constraint is that nothing semantic moves. String literals must stay whole, even when they alone exceed the limit. An example is the `<PARAM id="modulation_min" value="0.5299999713897705"/>` check, which matches saved XML byte for byte. The case names such as `"Honest"`, `"JustTooLong"`, `"NestedDeeperThanAnyStack"` and `"HonestBypassOn"` must stay identical, because the name generator lambda turns them into test IDs. Anyone filtering on those IDs would notice a change. Lambda captures and parameter lists have to stay the same. So do the loop bound of 200000 in the nesting cases, the `0x7fffffff` counts, and the `true`/`false` expected bypass values. The formatter only touches whitespace and line breaks, but I'll still read the result for anything it reflowed inside a literal or comment.

The same pass has to cover the other test files that share the style. These include the `StateRestoreTest` table with its `StateCase` rows and the `Restored::restore` helper. They also include the `StoredTree` damaged-tree table, and the shared helpers like `projectOf`, `pluginBlockSize` and the `restoreLayer` template signature. Leaving any of them unformatted would just move the inconsistency elsewhere.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and every parameterised instance keeps its old name and outcome. Running the formatter again must produce no further changes. A formatting check in the build would pin that down, so the layout cannot quietly drift back.